Pointing pilrc at a script, or build-prc at an input .ro, that turns out to be a folder, FIFO or device can hang the tool, or fail with a confusing error. Such inputs should be refused up front with a clear "not a regular file" message.

Today both tools set errno to zero, call std::fopen on the path in "rb" mode, and report std::strerror(errno) when it fails. fopen happily opens a FIFO, where the open or the later reads can block forever. It may also open a directory, which then fails on read with an unhelpful message. I'll put one shared helper next to writeFileReplacing, declared in the same header, so both callers behave the same. It asks std::filesystem::status for the file's type first and refuses anything that exists but isn't a regular file. If the status call fails, or the path doesn't exist, it falls through to fopen, so a missing file still reports the system's own reason.

The helper fills an error string instead of leaving errno for the caller. Printing then no longer depends on errno surviving between the open and the message, and both callers drop their strerror use. The check happens before opening, so there is a small window where the path could change between the check and the open. I accept that. Tests should cover four cases: a directory input is refused with "not a regular file", a FIFO does not hang, a missing file still gives the system reason, and a regular file opens and reads as before.